When a check reply from the service ends early (empty, cut off partway through a record, or simply missing its closing summary record), the command-line checker still treats the check as successful. It exits 0 and reports a summary whose scores were never received. A script calling the tool cannot tell this apart from a real result. A reply that stops before its summary should count as a failed check: the tool should exit with the network-failure code and print a network error. Only a complete reply should yield exit code 0 and scores.

In the test's fake service, the check reply is built one record per sentence that has corrections. It then always appends a final record with sentInd -1, lexicalScore 80.5 and syntaxScore 70, and returns the whole buffer. So the tests only ever exercise complete replies. The client probably takes whatever ends the stream as the end of the check, so a short reply quietly becomes "success, scores unknown". I treat the summary record as the marker that a reply is whole. Anything that ends before it is a failure, reported the same way as other network failures.

To test this, the fake needs two controls. One drops the summary record. The other truncates the reply to a given number of bytes, with a negative value meaning no cut. I prefer a byte cut with left() over crafting broken frames by hand. It gives me the empty case (cut at 0) and the mid-record case from the same knob. Dropping the summary and cutting at 12 bytes lands inside a sentence record. That checks that a partial frame is neither parsed as a finding nor counted as a summary.

The test is data-driven with four rows: the whole reply, which exits 0 and reports lexicalScore 80.5; an empty reply; a reply with no summary; and a reply cut mid-record. Each of the last three must exit 3 and contain "network error" on stderr. Checking the message as well as the code guards against the failure being reported by some other path with a different cause. The input text has two sentences with a misspelling in each, so the reply carries real records before the missing summary.

Other tests that feed replies without a summary will now see failures. The GUI-side check helper probably needs a default closing summary frame whenever a test passes no body. Any other fake replies that stop after findings still need a look. Whether the client distinguishes these cases at the framing layer or after parsing is up to the client code. The test only fixes the outward behaviour.